Talking to the ECU through a USB serial adapter is slow. Adapters such as FTDI chips hold every received byte up to their latency timer, 16 ms by default, so each echo and reply arrives late. When a port is opened, the program should ask the adapter for low latency and show the user what the adapter actually gave.

The abstract SerialPort interface today covers opening, errors and the device name, with nothing about the adapter behind the port. On a USB adapter, every answer the command channel waits for comes late by the latency timer. That slows probes and command round trips. The driver can be asked for low latency, and on FTDI chips the timer can be set to 1 ms where permission allows. I am adding a value type that records whether the port is a USB adapter, whether the driver took the low-latency flag, the timer value now (-1 if unknown), and any refusal in words. Two virtuals go with it: RequestLowLatency and Latency.

Both virtuals get default bodies that return an empty result. Fakes and non-Qt ports then need no change and report usb false. On-board ports and pseudo-terminals must also report usb false. QtSerialPort overrides both and does the real work in a separate helper. CommandChannel::OpenPort makes the request right after opening and ignores a refusal. PortSetup and the setup window turn the result into text. Tests should pin down three things: non-USB ports report usb false, a refusal leaves the open port working, and the empty result stays the default.